When the result file is created from the main window (Command3), choosing a name that already exists silently overwrites that file and loses whatever data it held. A name typed without an extension also creates a file with no ".sta" suffix, even though the dialog filter is for STATISTICA data files.

The program should warn, with an exclamation icon, before replacing an existing file. Answering No must leave the file untouched and the window in its "no file open" state. A name without an extension should get ".sta", and a name that already has any extension should be kept as typed.

Today `CreateResultFile` writes whatever `ChooseDataFile` returns straight into `state_.DataFilePath` and passes it to `CreateResultFileAt`. Nothing checks whether the file exists, and nothing looks at the extension. A user who picks an old data file by mistake loses it with no chance to back out. A bare name such as "uj" ends up as a file literally called "uj", which the Statistica side probably won't recognise as a data file.

I plan to keep the dialog's answer in a local `chosen` and only commit it to the state once it is final. Committing straight away is what the current code invites, but it is wrong here. If the user declines the overwrite, the state must look exactly as if the dialog had been cancelled: `DataFilePath` empty, `DataFileOpen` false, Command3 still reading "Fájl megnyitása...", Label1 back on `kResultFileHint`, and Command1 disabled.

The order of the steps matters. First the extension is completed, using the one from the filter ".sta". Then the existence check runs on that completed name, so that typing "uj" when "uj.sta" exists still asks the question. A name that already carries an extension, even a different one like "regi.dat", stays as typed. I would rather not second-guess a deliberate choice.

The question uses the title "Fájl megnyitása" and names the full path. It says the data in the file will be lost, and it uses the exclamation icon. Only a Yes goes on to create the file.

This affects an existing test. `CreatingAFileThatIsInUseFailsWithTheCloseItMessage` creates the file through `StaCreateFile` first, so the file now exists and a question appears before the failure. That test has to answer Yes so it still reaches the close-it message.

The controls-versus-layout-table test also needs adjusting. Form1 now routes Label3's caption through the same status-line helper that Label1 uses, which sets the tooltip to the caption. So Label3, like Label1, must be exempt from the tooltip comparison.

The new tests need to write and read real data files. For that I'll bring in the design-file test support, which probably provides `WriteDataFile` and `ReadDataFile`. I'll also sort the whats_this include into its alphabetical place.

The first new test pins down the overwrite question. It writes a small two-column file and answers No. It then checks that exactly one question with the exact text and icon was recorded, and that the file's bytes are unchanged. It also checks the full "nothing open" state of the window.

Next it answers Yes. This time it expects the same single question and an open file. After closing with a second click, the file should hold the four result columns X1, X2, X3 and EREDMENY. Closing first matters, because the columns are only reliably readable once the handle is released.

The second test drives three names through the dialog: a bare name, one already ending in ".sta", and one ending in ".dat". Each target is removed beforehand, so no question should be asked at all. For each case the test checks that `DataFilePath` and Label1 show the completed name. After closing, it checks that the file has four variables. At the end it checks that no extensionless "uj" was ever created.